Zipped ROM sets can now be scanned, but some archives are not fit to be renamed. Either they are damaged, or their contents do not match what their directory says. The scan already reports these and says they keep their names. The rename stage still renames them, and their artwork with them, whenever the conversion table holds an entry for them, for example one left by an earlier run. Such archives, and the artwork that goes with them, must keep their current names, and no second message should be shown for them.

Today RunPass lists each folder and splits every name into a base with the rule. It skips an empty base, then asks the table for the conversion or reversion and renames when the answer differs. Nothing in that path knows which archives the scan held back. A stale table entry therefore still renames a held-back archive. Because artwork is matched by the same base name, its artwork gets renamed too.

I'll give RunPass an optional pointer to a set of upper-cased base names to leave alone. RenameRoms and RenameArtwork take the same pointer and pass it on. It defaults to nullptr in the declarations, so other callers keep working unchanged. The check runs after the empty-base test and before the table lookup, and it compares ToUpperAscii(parts.base) against the set. I chose that form because the carried-names check already works on upper-cased names, and the caller builds the set by upper-casing the held_back list.

The skip has to be silent. Those archives were already reported during the scan, and a second message would be noise. The runner builds the set once and passes it to RenameRoms. It should probably pass it to RenameArtwork as well; I still need to confirm that call site. A test should hold back one archive that the table would rename. Its ROM and its artwork must keep their names while a neighbouring file is renamed. Case differences between the held name and the file name must not defeat the skip, and a null pointer must behave as before.